When a log writer finds the file held by another process, it sleeps the full retry delay before trying again, even if the other process lets go right away. With a long delay, a writer waits needlessly, and it can keep losing the file to the other process's next thread. The wait should end as soon as the file is free.

Today OrnEhLogFile::State::OpenFile calls OpenForAppend, and on kHeldElsewhere it sleeps retryDelay with pf::SleepMilliseconds, beeps for the standard file, and counts an attempt. Nothing looks at the lock during that sleep, so a release 100 ms into a 5000 ms delay still costs the whole 5000 ms. The other process may also take the file again before our next attempt. I'll turn the blind sleep into a polling wait on the platform File that holds one descriptor open and, about every millisecond, claims the in-process entry and then tries the flock. Calling OpenForAppend in a loop instead would reopen the path on every poll. The open flags need factoring out so both paths share them. If the claim succeeds but LockWriter fails for real, it releases the claim, closes the descriptor and returns kFailed. A waitMs of 0 tries once.

The test keeps a ForeignHolder on the file and releases it from a thread after 100 ms. It opens with a 5000 ms delay and 2 attempts, then checks that Open returns 1 in under 2500 ms. That pins down that the wait stops early once the other process releases the file.